Typing a name in another of its readings, such as the English-layout keys "qhrhtj", the initials "ㄱㅅㅅ", or Hangul that was typed in Korean mode for an English word, finds the file but never marks it as an exact hit. So "보고서.hwp" does not rank as the exact name when searched that way. Exact hits should accept every reading the matcher already accepts, for each word of the query. Separately, path-word searches should stop paying memory per entry for every search, which reaches about 80 MB at 10 million entries. Deciding a folder segment must also not disturb the entry being matched.

Today `names_exactly` compares the comparable name against `query.exact_name`, the typed words joined by single spaces. The comparison covers the whole name, or a file's name up to a dot that must be its last. Only the literal text counts. The matcher itself accepts more than that: a `TextTerm` has a jamo `pattern` with initials and clusters, an optional `layout_pattern` for Hangul typed on the English layout, and a `key_spelling` for an English word typed in Korean mode. So "qhrhtj" finds 보고서.hwp but is not ranked as exact. The existing tests even pin that as intended, and those expectations have to flip.

I keep the cheap path first. If the name spells `exact_name` and then ends, or reaches a file's last dot, it is exact, and most words (보고서, 2026) need nothing more. Only when some exact word has another reading do I walk the name word by word. I take each word from `query.exact_terms` into `query.terms`, require a single space between words, and finish with the same end rule. I plan to claim the readings never begin alike: an ASCII word's text against its Hangul, and a Hangul word's jamo against its ASCII keys. That lets the walk take the first reading that fits and never backtrack, so one pass decides both the whole name and the name without its extension. To check the claim, the test oracle will try every way. The reading rules need care. An initial consumes exactly one syllable, so ㄱㅅㅅ spells 결산서 but not 결산서류. A cluster like ㄳ matches either the composed jamo or two syllables with those initials. A syllable still being composed matches only itself, because 한 must not read as 하나. Mixed words such as "qhrhtj chlwhd" or "2026 ㄱ데ㅐㄳ" should work, while "qhrhtj ㅊㅈ" against 보고서_최종 should not.

While in this code I saw a real hazard. `EntryView` decodes the name lazily into `scratch.chars` and `scratch.lowered` and caches that with flags. `folders_match` then builds a second view of each folder through the same `MatchScratch`, and the extension check lowers into `scratch.lowered` too. Both can overwrite buffers that a live view still believes are ready. I am splitting the buffers into a `NameBuffers` type: one set for the item, one for folders, and a separate string for the extension. Each view then owns its buffers while it lives.

The folder memo allocates `levels × table.size()` atomic bytes per table for every search that has path words, and zeroes them all. A search only asks about folders above its hits, which are few. I considered shrinking the levels or sizing to directories only, but either one still touches everything. Instead I am storing answers in lazily made pages of `PAGE_ENTRIES`, reached through an atomic pointer per page and level. Two threads may make the same page at once. A compare-exchange keeps the first, the loser deletes its own, and the destructor frees whatever pages were kept. The page pointer is loaded with acquire so the zeroed page is visible before its bytes are read. The answers themselves stay relaxed, as before.

The memo interface changes from handing out raw arrays to `answer`, `remember` and `covers`. A `bytes()` accessor reports what the memo holds, and copying is deleted because the memo owns raw pages. `remember` can now throw `bad_alloc`, so the caller's handling of that probably needs a look. `folders_match` now calls `remember` only when a memo exists.

Tests should pin the reading cases above against both file and folder names. They should include a folder whose name carries a dot, case folding like "Report.PDF", and "qhrhtj.txt" matching by its own text. The oracle should compare against every reading path. For the memo, a test should check that `bytes()` stays small after a search over a large table and that the answers agree with the unmemoized ones.